The eq monitor latency benchmark computes its median and p99 counters inline and defines its own main() that sets up a QCoreApplication. Other latency benchmarks probably need the same percentile reporting and Qt setup. That logic should be shared, so every benchmark reports latency the same way and boilerplate is not copied into each file.

Right now RunLatency collects per-append latencies in ms (as milliseconds), sorts them, and, only when the vector is non-empty, sets state.counters["median_ms"] to ms[size/2] and "p99_ms" to ms[min(size-1, size*99/100)]. The file also has its own main that builds a QCoreApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both pieces are generic, and a second latency benchmark would otherwise copy them. I'll replace the inline block with a call to SetLatencyCounters(state, ms) from a new bench/support/latency_counters.h, and drop main here.

The helper has to keep the exact behaviour: the empty-vector guard, the same counter names, and the same index math, with the min clamp so p99 stays in range for small samples. It can sort its own copy or sort in place; nothing after the call reads ms. Dropping main means another translation unit, probably a shared Qt-aware benchmark main, must still create the QCoreApplication, and the build target needs linking against it. That needs checking in the build files. A test of the helper should pin down the empty case (no counters set), a one-element vector, and a 100-element vector whose median and p99 indices match the formula.